The main window's first frame is slow to paint. ContentView fills its side column and screen area with translucent colours over the window background. Blending those over the whole window costs noticeable time on the first paint and pulls in extra painting threads. Startup should get faster, while the window looks exactly as it does today, pixel for pixel.

Right now ContentView::paintEvent fills the whole rect with Palette::windowBackground(). It then fills m_sideColumn's geometry with windowBackground at 0.5 opacity, and m_screenArea's geometry with white at 0.01 opacity. Each translucent fill makes the painter blend every pixel in those rectangles against what is below. On the first frame that blending is a real part of the paint cost. The layers are uniform and the base is one opaque colour, so every pixel gets the same result. I can compute that result once and fill with an opaque colour instead.

I don't want to blend by hand with my own alpha arithmetic. Rounding there could drift by a level from what QPainter produces, and the goal is identical output. So I'll add a small helper, layered(), that fills a 1×1 RGB32 QImage with the base colour, paints the translucent colour over it with QPainter, and reads the pixel back. That gives exactly the painter's own rounding. The two results are kept as function-local statics, so they are computed only once. That assumes the Palette values never change at runtime, which I should confirm, for example for theme switching. This needs the QImage include. A test should check that layered() matches a direct QPainter blend on a larger image, and that an opaque `above` returns `above` unchanged.